Reading a clip from memory, or from anything that is not a file named by a path, means subclassing the file reader and overriding a protected hook that opens its byte stream. Every test helper, benchmark and fuzzer carries its own small subclass for this, each with a made-up file name. The QuickTime test helper that records opens and reads is one more such subclass. Readers should instead be built straight from a description of where their bytes come from. The test helper should then need no subclass of the reader and should still record every opening and read.

Today CMemQTFile derives from CKpQTFile, passes a dummy L"memory.mp4" name, and overrides OpenInputByteStream. On each open it bumps log.opens and hands back a CRecordingStream over its own m_bytes. The stream borrows those bytes by reference, which only works because the file object owns them and outlives every stream it opens. The readers now take a CKpByteSource in their constructor. The base class takes over opening and the stream lifetime, and the override hook goes away. So the subclass has nothing left to hook into, and the helper has to become a function that returns a source.

I'll write Recorded(Bytes, ReadLog&) using CKpByteSource::Stream with an opener lambda. The opener increments log.opens and returns a recording stream. Nothing owns the bytes anymore, and copies of the source may open streams independently. So I move them into a shared_ptr<const Bytes> captured by the lambda. CRecordingStream also keeps a copy of that shared_ptr, so the bytes stay alive even if the stream outlives the source. This follows what CKpByteSource::Memory does internally. I can't use Memory or Borrowed here because neither records reads. The log is captured by reference, so the caller must keep it alive longer than the reader. I'll put that in the comment.

The tests that built CMemQTFile and read file.log will need to construct CKpQTFile(Recorded(bytes, log)) with a local ReadLog instead; I still need to go through each of them. A test should pin down that opens and reads are counted as before. It should also check that a reader whose source was copied still reads the same bytes.